When a caller uses 1-based indexing, generated row names still count from zero, so its first constraint row comes out as "c1". The model store names that row "c2". Generated constraint-row names should follow the caller's base, as column names already do, so that names match between the two.

Today baseName prints a constraint row as "c" followed by i - src.n - 1, and src.indexBase plays no part in that. Only the column branch shifts by indexBase. The NameSource comment even documents this: rows count from 0, the objective row, in either base. With indexBase 1, the first constraint row therefore prints "c1", while the model store calls it "c2". So a Fortran caller sees row names that disagree with the store.

The fix is to add src.indexBase to the row number, in the same way the column branch already does. The objective row stays "obj". Out-of-range "???" names are handled by a branch I am leaving alone. I also need to reword the NameSource comment so that rows are described as printing c<r + indexBase>. In the test, I will keep the base-0 cases and change the base-1 expectation for combined index 5 from "c1" to "c2", with a comment saying that both numberings shift. Any other tests that pin base-1 row names probably need a look as well.